Sorting a large library by a text column costs more memory traffic than it should, because each key is heavy and the keys are built in more than one pass. Sorting should get cheaper while the order stays exactly as today, including case-insensitive ordering of accented letters.

Today each `TextKey` holds a `std::size_t` start and length plus a `qint16` row. `UpperCase` then rewrites a key in place: a branch-free ASCII pass that also notes whether any unit is at or above 0x80, and a second pass through `QChar::toUpper` only when one is. I want keys small enough that the sort moves little memory, so start becomes `quint32` and length `quint16`. A key longer than 65,535 characters is then compared by its start only, which I accept. I also want one pass that copies and upper-cases together (`CopyUpperCase`), writing into a buffer that is not zeroed first. Texts are trimmed only when the first or last character is whitespace, and later texts are prefetched while the current one is copied.

Since this rewrites how every key is built, the test has to pin down the order it must keep. Lower and upper case must tie, for accented letters as well, so "été" and "ÉTÉ B" sit together. "_" must sort after the letters, because comparison happens on upper-cased code units. A shorter key must come before a longer key it prefixes. The test expects "b" before "B", which is the earlier row coming first among equal keys, so I include that case too.